Journal records of incoming sweep data should keep the time each record arrived, so that a recovered measurement knows when its data came in and not just which stamps flushed it. When records start carrying that time, journals that earlier runs already wrote without it must still recover. They must produce the same file the run saved, byte for byte. Otherwise a crash in an older run's data would lose it.

Today recovery takes the journal header and gets back the header, flags and header size. It learns nothing about which version wrote the file. Replay then parses each entry with no version in hand and passes the whole entry body, entry.body and entry.length, to AppendToMeasurement. Once a record's body begins with an arrival time, that would feed the time bytes to the store as if they were SWEEPDATA. So recovery has to know the version, and the entry parser has to separate the payload from the arrival prefix. The parser could try to guess from the body length whether an arrival time is there. That is fragile, because payload lengths vary. The written version number is exact.

So TakeHeader takes the version from DecodeJournalHeader into report->version. Replay passes it to ParseJournalEntry and appends entry.payload and entry.payloadLength. Stamps stay as they are: their eight-byte body is still read with GetU64. The decoder now accepts versions from the oldest supported one up to the current one. The test helper that walks records needs the version argument too. Tests should pin two things. Version-1 journals kept from earlier runs, including a cut-short set and a lost sub-sweep, must recover to the saved files byte for byte with report.version equal to 1 and nothing cut or left incomplete. A fresh journal must be version 2, with record arrival times in order, no earlier than startTime and no later than the end of the run.